On a PostgreSQL catalogue, a velmarident command that meets a lock held by another connection can wait indefinitely. This applies to the revision row every change raises and to a table a command reads or writes. It should instead wait only as long as --busy-timeout allows. It should then fail the way it does on a file catalogue: exit code 2, the busy-catalogue message, nothing changed and no output file left behind.

Separately, `identify --type all` must name the same type among equally close ones even after a type is replaced by identical content. Today that answer may depend on where the server happens to store the rows.

Both requirements need tests against a real server, so I am adding them to the suite that starts its own PostgreSQL instance. On a file catalogue, --busy-timeout already ends a blocked command with "База данных занята другой программой: её запись не закончилась за время ожидания". On the server, PostgreSQL by default waits for a lock without any limit. Probably nothing turns the busy timeout into a server-side lock limit for every statement a command runs, or else the error that comes back is not recognised as "busy". The write transaction's comment already promises to wait only as long as the busy timeout allows. I still need to check that reads are bounded too and that the server's error is mapped onto the busy message.

The lock cases are chosen so that each one blocks a different path. A FOR UPDATE on the CatalogueRevision row stops any change at the point where it raises the revision, so import-type has to give up there. A SHARE lock on Themes lets readers through but blocks a writer inserting a type, so the limit has to apply inside the write itself and not only when the transaction begins. ACCESS EXCLUSIVE on Mixs blocks even plain reads, so export-type and `types --grades` must also be bounded. A bound only on writes would hang these. I pass --busy-timeout 300 so each case ends quickly.

To hold the lock I use a RawConnection: BEGIN, the locking statement, run velmarident, then ROLLBACK. All of this sits in a scope so the holder is gone before I check anything. The expectations are exit code 2, the busy message, and the server's own wording containing "lock timeout" so the cause stays visible. The `types` listing must be unchanged from before. For export-type, out.xml must not exist, meaning an export that gave up leaves no partial file. Each case gets its own database with the example content, and I first export the diesel type to have XML for the import.

The second test concerns determinism. Two user themes, "Первый" and "Второй", each get a grade "Сорт" with one component A (GOST name А, 0 to 10). I write a chromatogram with ChromWriter: a method with component A, a flat signal of 100 samples, one identification. `identify --type all` must then print "Тип: Первый (так же близки: Второй)", so the tie goes to the first type in the list.

Next I export "Первый" and import it back with --replace. That rewrites its row, and PostgreSQL then stores it elsewhere. A list query without an order would then return "Второй" first and the answer would flip. The fix I want is for the type list to be read in key order. Tie-breaking by name would also be stable, but "first in the type list" is what users already see, so key order keeps that meaning. This only holds if --replace keeps the type's key. I need to confirm that replace updates in place and does not delete and reinsert; otherwise key order would move the type to the end as well.

The test compares the whole identify output before and after the replace, so any other unordered listing that shows up in that output is caught too. It also checks the exit code of every step and, for identify and the import, prints stderr when one fails. For the chromatogram writer and record fields, the test needs chromwriter.h and recordfields.h, and QFileInfo for the missing-file check.